The lint pass over a saver's settings checks the listed pictures and the music, but it says nothing about the background picture or the splash. If a saver has Back_Mode_UseColor=0 and its background picture is missing, empty, of an unreadable kind, or fails to decode, the show quietly falls back to the plain colour. Likewise, ShowSplash=1 with a splash picture that cannot be found means the show just starts on its pictures. Users get no hint why. The linter should warn about both cases and point at the relevant line in [Set].

Right now LintItems goes through the pictures, reports an error when none of them can be shown, and then calls LintMusic. Nothing looks at Back_Image_Filename or SplashImage. Both settings fail without a sound at show time, so the linter is the only place a user could learn about it. I'll add one more helper in the anonymous namespace and call it right after LintMusic. Everything it reads is already available from store.Setting(), store.Files(), store.ResolveItemPath() and the IniDocument.

For the background I want to follow the show's own path, not only check that the file exists. That means a fixed order of checks. An empty name comes first. Then a missing file via FileExists. Then an unsupported kind via PictureKindOfFileName, where the format set depends on MoreFormats. Then a read failure from ReadFile. Last, a decode failure from platform::DecodePicture on the bytes. The first failure found becomes the reason, and the Result's Message() gives the read and decode texts. A picture that exists but won't decode is probably the most confusing case for users, so going through to the decode step is worth the extra work.

The warning goes on the Back_Image_Filename line when there is one. If KeyLine returns 0 it falls back to the Back_Mode_UseColor line, because the key can be left out entirely and the file name is then empty. For the splash, ResolveItemPath already decides how the name is resolved. I'll rely on it rather than reinvent path lookup, and I won't decode the splash. Its line falls back the same way, from SplashImage to ShowSplash. Both messages are warnings, not errors, because the show still runs. A test should cover each background reason, including a picture that decodes without trouble and gets no warning. It should also check that nothing is reported when Back_Mode_UseColor is set or ShowSplash is off, and that the line fallbacks land where they should.